The benchmark's window quick-search figure (c) is hard to act on. It gives only the single longest stretch without event processing, so I cannot tell whether the window stalls once or many times, or when. It also cannot show whether listing the hits reads files again instead of using the cache. And every run first spends its rounds on the tag and name searches, even when I only care about (c). I want to be able to run (c) alone by asking for zero rounds. For (c) I want to see how many stretches go over 100 ms and when each one ends, and how many mkvinfo runs happen while the hits are listed.

At present the second argument sets Rounds, and `std::max(1, ...)` keeps it at one or more. So the tag and name searches always run at least once before the window part starts, and that costs real time at N of 2000 or more. For (c) the program builds a TFormMain, runs the quick search under a TEventGapMeter, and prints Longest(), the count of listed rows, and the listing time. One number for the worst gap hides the pattern. A single slow stretch at the end and many slow stretches spread through the listing look the same. Nothing shows either whether listing the hits starts mkvinfo again for entries the search already read.

First, I lower the floor to `std::max(0, ...)`. The Tagged and Named vectors can then be empty, so both ratios must be guarded. With Rounds at 0 I set TagRatio and NameRatio to 0 and skip the floor, (a) and (b) lines. A zero ratio still passes the `<= 1.15` and `<= 0.1` checks in the exit code, so a (c)-only run is judged on Listed and Gap alone, which is what I want. Floor is still computed from Median(Bare), and the (c) line still prints Median(Tagged). I need to check how Median behaves on an empty vector, and whether Bare is filled when the loop runs zero times, before I rely on this.

Second, I want to count mkvinfo runs. The cleanest approach needs no change to the program under test: point MKVInfoPath at a small shell script that appends a line to a log and then execs the real tool. The fixture builder already writes text files, and Lines can count the log. The script has to be made executable for the owner. I put it in place only around the window block and restore the real path before RemoveAllStreams, so the earlier search rounds and any later use are not affected. Only loading an entry runs mkvinfo, and the search loads each hit's entry once, so the expected count is one per hit. The printed line says so, which lets a reader compare it with Listed. I could patch TMediaCache or add a counter inside the code instead, but that would change what is being measured.

Third, for the stalls I go through Meter.Gaps(). I count the entries above 100000000 ns as Slow, and print each one with its length and the time it ends. That time is the running sum of the gaps before it plus its own length. This treats the gaps as consecutive slices that together cover the time since the search started, which I should confirm against TEventGapMeter. The per-stretch lines print while the measurement is still in scope, and the summary line gains the Slow count.

The (c) summary also now says the tag search figure is "without the cache", since the cached window run is not directly comparable to it. I leave the exit condition unchanged. Gap against 100 ms is still the pass rule, and Slow and InfoRuns are there for diagnosis only.

Checks worth making: a run with 0 rounds prints only the (c) lines and exits 0 when the window lists N/4 hits within the gap limit. The mkvinfo count comes out equal to the number of hits when the cache works. Slow is 0 exactly when Longest is at most 100 ms.